The series headers and sources are not formatted consistently. Eigen's include sits in its own block after the standard headers, trailing comments on member declarations drift out of alignment, and some lines run past the column limit. Bring this file, and the rest of series/, into line with the project's formatter so that formatting checks pass and diffs stay clean.

In this header, `#include <Eigen/Dense>` sits in a separate group after `<cstddef>` and `<vector>`, away from the other angle-bracket includes. The trailing comment on `ModelFit::origin` is also not aligned with those on `velocity` and `offsets`. The other series headers have the same drift, and a few source lines exceed the column limit. Rather than regrouping the includes by hand to suit one reading of the style, I run the formatter's own rules. Those rules put all angle-bracket includes in one sorted block, with `<Eigen/Dense>` first. They also line up trailing comments across consecutive members, wrap long lines, and break short functions onto their own lines.

Apart from one dropped using-declaration, the change is whitespace and ordering only, so behaviour stays the same. The include order matters only if some header depends on being included after another, and I see no sign of that here. An unused `MadeStep` using-declaration in a test gets dropped along the way. The check is that everything still compiles, the existing tests pass, and a second formatter run changes nothing.